The worksheet tests are tangled with the shell. Besides checking letters, sheets and pages, they also drive the whole quiz window through Ctrl+P and the print dialog. That pulls in the quiz file reader, the form fixture, the worksheet printer and QPrintDialog. So the worksheet test can't be built or run without the shell and the window. The goal is for the worksheet test to cover only the worksheet library. The Ctrl+P printing check should keep its coverage but live with the other window-level shell tests.

Today the worksheet test includes "content/quizfile.h", "quizfixture.h", "shell/worksheetprinter.h", QPrintDialog and QTemporaryDir. Almost all of that serves one slot, ctrlPPrintsTheQuizInTheWindow. That slot builds a shown form with quiztest::shownForm(), attaches a shell::WorksheetPrinter and opens a quiz made by quizOf(20, 2, 10). It then presses Ctrl+P twice. The first time it checks the dialog's docName and page layout, sets an output file, and rejects. The second time it accepts and expects a file starting with "%PDF-". This is shell behaviour, not worksheet layout. Keeping it here also ties the worksheet test to the quiz file code, which is now moving into its own quizfile namespace.

I'm moving the test into the quiz file opener test. That test already builds a shown window and links the shell. I'm switching its shownWindow() to quiztest::shownForm() so both use one fixture. There the quiz comes from quiztest::yearsQuiz(), so the expected docName becomes "Години" instead of "Проба". The page layout check against worksheet::worksheetPageLayout() stays, which means that file needs "worksheet/printing.h" and QPrintDialog. The two-pass structure stays too: a rejected dialog must still remember the output file for the accepted one. That is what the comment above the test pins down.

Back in the worksheet test, I drop the slot and its includes. It still needs the quiz type, so "content/quizfile.h" gives way to "content/quiz.h". I need to check whether quizOf or anything else here still relies on the old quizfile header, and whether the test's build target can stop linking the shell and quizfile libraries. The remaining tests (letters, sheet, pages) should then build against only the content and worksheet code.